When a download breaks off, today the local file under its real name is left holding only part of the data. Any older copy is already overwritten, and another program could take the truncated file for the finished one. A resumed download also keeps stale bytes beyond the restart point. A download should leave the destination alone until it completes. The partial data should sit aside under a hidden name next to it. A resume should continue from that data, and the finished file should then replace the destination exactly, with nothing left behind.

Right now the batch download writes straight into the destination, and the real-server test reflects that. In DownloadCutOffByTheServerResumesByteForByte, the path it calls "partial" is just local/tree plus kLargeName. After the cut, it checks that this file is shorter than kLargeFileSize. After OfferResume, it compares that same path with the server's copy. The resume-record tests show the second problem: a restart writes in place without shortening, so old bytes past the restarted data survive.

I want every download to land in a sibling partial file, a dot-prefixed name ending in ".part", and to be moved over the destination only once it completes. The location has to be derived from the destination by one shared helper, transfer::PartialPath, so the writer, the resume path and the tests all agree on it. Resume then reads its restart offset from the partial file. Because the partial data ends where the restart begins, the final size is the restart point plus the new bytes, not the old length. A cancel, signal or server cut leaves the partial file and its resume record for the next run. A rerun with partial data but no record probably starts over and says so.

In this test I split the one path into destination and partial. After the cut, the partial file must be short and the destination must not exist. The digest loop over local/tree must skip the partial file's name as well as kLargeName, since it now sits in that folder. After the resume, the destination must match the server's bytes, the partial file must be gone, and the resume record must be cleared.